When a person holds a usable card of the logged id, the card number sent back to the machine in an order is taken from the server's record. A server may store that card with leading zeros, so the number can be longer or shorter than the frame's card field. Every later field in the frame then shifts. Only a number that fills the field exactly should be used. Otherwise the card from the login frame should be sent.

Today MachineOrderCard takes the number of the logged card from MachineCardNumber and accepts it when it is non-empty and has no control byte. It falls back to the card field of the login frame when the person holds no such card, or when the number is empty or has a control byte. The frame's card field has a fixed width: kCardWidthLong or kCardWidthShort, depending on IsLongHeadProtocol. A server that keeps the card with leading zeros, or that sends a card of digits as a JSON number, can produce a number of a different length. Writing that number into the frame misaligns every field after it. Other parts of the same work read card numbers from JSON numbers too, so this case is more likely now.

My fix is to require the number's size to equal the field width. I still reject control bytes. A number that fails either check falls through to the login frame's own card, which the machine sent and which by construction fits. Trimming or padding the server number is the alternative, but that means guessing at the server's format. The frame card is already known to be right.

To reuse pos and width, I compute them before the logged-card branch. A test should cover three cases for both head lengths: a zero-padded server card leads to the frame card being used, an exact-width card is uppercased, and an empty or control-byte card still falls back.